When the exchange file or the settings file is written, the program looks its path up again at that moment. If the folder is renamed or a link is pointed somewhere else after the dialog opens, even while the selection is still loading, the write can land in a different folder than the one the run started with. Writes should go to the folder found when the dialog opens, or fail. Separately, an exchange file that exists but cannot even be opened is now treated as missing. It should count as a failed load, so nothing partial is written back.

Today `TForm1::Show` keeps only strings in `paths_`. `Convert` passes `paths_.Settings` to `SaveSettings` and `paths_.ExchangeOut` to `BeginExchangeFile`. `FormClose` and `EndOutOfMemory` pass the same string to `WriteExchangeFile`. Each of these resolves the path when it runs, which can be long after the dialog opened, with the whole selection load in between. Nothing ties the write to the folder the user launched from. A folder swapped in that window quietly redirects the output, and the host then reads the wrong file or a stale one.

The `WriteTarget` that `FileSystem::ResolveForWriting` returns now holds the folder itself, through a `FolderHold`, and not just a name. So I resolve both targets once in `Show`, before `LoadExchangeFile`, and keep them in `exchangeTarget_` and `settingsTarget_`. Every later write takes the target. `ExchangeSpill` stores a target, and `WriteExchangeFile` gains a target overload, so the spill begun in `Convert` and the final write in `FormClose` meet on the same held folder. The match now compares `folder` and `path` rather than a string. The string overload stays, as a thin wrapper that resolves on the spot. Resolving at each write through that wrapper is the obvious alternative, but it is exactly the late lookup I want to remove. User-facing messages still name `paths_.ExchangeOut` and `paths_.Settings`, because that is the name the user knows.

`EndOutOfMemory` needs care. It can run before `Show` has filled in the target, and then `exchangeTarget_` is still default-constructed: empty path, kind `kReplace`. In that case, and only that one, it falls back to the string path. A target that resolved to `kFailed` must not be re-resolved there, because that would reopen the very window this closes. So that case goes through the target and fails. Settings and exchange targets are resolved only when their paths are non-empty, which matches the existing `paths_.Settings.empty()` checks.

The load flags are wrong too. `exchangeMissing_` is set when `failedLine == 0`, and that also covers a file that exists but cannot be opened, for example a permission error. Such a file is then treated like an absent one and can be overwritten with a partial result. I want to key on `readError == FileError::kFileMissing` for missing, and count every other failed load as `loadFailed_`.

Tests should cover the following. Rename the launch folder, or repoint a link, after `Show` but before `Convert` and `FormClose`. The exchange and settings files must then end up in the original folder, or the write must fail; nothing may appear at the new location. The spill started in `Convert` must still be finished, not discarded, when `FormClose` writes to the same target. An exchange file that exists but cannot be opened must set `loadFailed_` and not `exchangeMissing_`. A truly absent one must still count as missing. An out-of-memory exit before resolution must still write through the plain path.